The import receipt for a KeePass 2 file says too little about what an entry loses. It names attachments that are too large, empty or unnamed, but not an entry's History versions, its own icon, its expiry, its own auto-type settings or a passkey, all of which the account cannot hold. The receipt's "group" is also just the account's tags, not where the entry sat. The "Backup group" reason is judged from those tags too, which may hold something other than the group's name. The receipt should name each kind of loss per entry, in a fixed order, and give the entry's real group path. Then a user can see what did not come across.

Today the account class keeps the texts bound for the server, plus a few load facts: the UUID, the original entry title and whether the entry sat in the recycle bin. The receipt code has nothing else to go on. It copies Tags() into the receipt's group, asks IsBackupGroup of Tags() when it explains an unticked account, and can only name attachment problems in NotCarriedOf. The loader drops whatever the library says about history, icons, expiry, auto-type and passkeys before the receipt is built. That is the root of the gap.

I want the account itself to carry these facts, because the receipt already reads everything from it. The comment on NotCarriedOf calls it the one place to name more once the loader keeps them. I add a small value type holding an expiry timestamp with a flag, a history count and three more flags (own icon, own auto-type, passkey). Keeping the history versions, icon data or auto-type associations themselves would be easy to reach for, but a load may hold millions of entries, and the receipt only needs to say that something exists, plus a count for history. Defaulted equality makes it cheap to compare in tests. All fields stay unset when the library says nothing.

The group name and group path are optional strings. GroupName() falls back to Tags() and GroupPath() falls back to GroupName(). Accounts that no loader has touched, such as ones built in tests or from files whose reader sets nothing, then behave as before. The path joins names from the top group down with "/", escaping "/" and "\" inside a name, so the path can be split again. The loader still has to fill these in, and UntickedWhy and ReceiptEntryOf have to read GroupName() and GroupPath() in place of Tags(). The history count is a quint32 while the receipt's count is an int, so it needs clamping when written. How the readers record empty and unnamed attachments they leave out still needs a look.

A test should build a KeePass 2 file with one entry per kind and one entry holding all of them at once. It should load that file through the real library and check that each receipt entry lists exactly the expected items, in the documented order, with the right history count and attachment names and sizes.